Memo handling in both memo formats needs tightening. A memo change should reach the memo file only when its record is written. Until then, other users and the file on disk should still see the old memo, and a record refused at commit (for example on a key violation) should leave the memo file untouched. For DBT memos, data containing the 0x1A end mark cannot be told apart from the mark by other readers, so it should be refused rather than stored. DBT files should keep the version 0x83 layout of 512-byte blocks and two end marks, so other dBase readers see the same memo.

The round-trip test today stores a ten-byte binary value holding two 0x1A bytes in both the DBT (xbNTX) and FPT (xbCDX) formats, and expects it back unchanged. For FPT that is fine, since the block carries a length. A DBT memo, as version 0x83 lays it out, ends at its first 0x1A byte. A value holding that byte therefore cannot be stored in a form any other reader, dbfread among them, would read back whole. So the test asks for something the format cannot honour. I keep the FPT value as it is and give the DBT run 0x1B bytes instead, with a short comment saying why.

The larger gap is when a memo is written. I want a test that pins down that xb_Replace on a memo field only changes what the writing area sees. The test builds a table with a unique LOANNO index and two loans with memos "aaaa" and "bbbb", commits, and snapshots the memo file. It then opens a second shared area as a reader. The writer replaces B's memo with "cccc" and must read "cccc" back itself. The memo file must still match the snapshot byte for byte, and the reader on record 2 must still get "bbbb". Comparing the whole file catches a write to a fresh block as well as one in place.

Next comes the refused record. Setting B's key to "A" and committing must give xbKeyViolation, and the memo file must still equal the snapshot, so a memo never lands without the record it belongs to. Moving the cursor with xb_Go(1) should again report xbKeyViolation and drop the pending change. Going back to record 2 then shows "bbbb". After closing everything and reopening exclusively, record 2 is still key "B" with memo "bbbb". This is probably where the engine needs the most care: the pending memo has to live with the record buffer and be written in the same step as the record, or discarded with it.

For blocks, a memo written with its record that fits in its old blocks should stay in them. Writing "dddd" over "bbbb", committing, and reopening read-only should show "dddd" on record 2 and still "aaaa" on record 1, so reusing the block does not disturb the neighbouring memo.

A separate DBT test pins the layout and the refusal. It stores 700 bytes of binary data with zeros but no 0x1A through xb_PutBlob. Storing "before\x1Aafter" must return xbBadArgument both through xb_PutBlob and through xb_Replace as xbReplaceMemo, and the record can then take "plain". On disk the file must be 512 + 1024 + 512 bytes. The little-endian next-free-block word at the start must say 4. The first memo must be the data followed by "\x1A\x1A" from offset 512, and the second must be "plain\x1A\x1A" at 1536. The 700 bytes plus two marks span two blocks, which is why "plain" starts at block 3. Reading back with xb_GetBlob must return 700 and the same bytes, so a zero inside binary data does not cut the memo short.

Other files move with this. The peer tests gain a check that dbfread reads such a binary DBT memo whole, at 700 characters, and there are tests around keys edited in place by other programs and index page caching. Those are separate concerns that I leave to their own tests. Here I only keep the memo expectations consistent with what the engine will enforce.